When a damping write is refused, today's damping dialog still leaves the new value in the record. This happens when there is no answer, when the status is non-zero, when the line is busy, or when a confirmation comes back without its float. The record then holds a damping the transmitter never accepted, while the dialog's displayed current value shows the old one. The record should hold only what the transmitter took. A refused or undelivered write should leave the record exactly as it was. A later write should still work normally. The tests should say so.

Right now the damping dialog stores the typed value in the record as soon as Send goes out. Nothing takes it back. The existing test FailureEventsShowTheirMessagesWithTheNewValueAlreadyStored pins exactly that. After typing "-1" into item 826 and clicking 801, every failure event shows its box and db.At(0).damping stays -1. Item 825 still reads "1.500     ", changed stays false and the panel is never refreshed. The other-transmitter test does the same for a confirmation without its float (link.Answer(34, {0x40})): the typed 2 stays stored while 825 still shows 0.5000. So after any failed write the record and the screen disagree, and the record holds something the device never confirmed.

I want to keep storing the value as it is sent, because the reply handling probably reads from the record. What changes is that a failed write gives the record back. The messages dialog is getting the same treatment through a kept copy of the whole record. It keeps a copy before each write, drops it once a reply is taken, and gives it back in EvNoAnswer, EvStatusError and a new EvLineBusy override that then defers to TLista. I should probably use the same helper in the damping dialog rather than saving just the one float field. Restoring the whole record means the test can compare the record to its earlier copy with ==, and both dialogs behave the same way. A reply that arrives without the float should also count as a refusal and give the record back. That path still needs a look in the damping reply handler, because it is a reply and not a failure event.

There are edge cases. The kept copy has to be dropped once a write succeeds, or a later failure would roll back a value that was really accepted. Each new Send has to take a fresh copy. Line busy is handled in the base class today, so the damping dialog probably needs its own override that gives the record back first, as the messages dialog now has.

The damping test turns into ARefusedWriteLeavesTheRecordAsItWas. It takes a copy of the record up front. For each case it types "-1" and clicks send again, since the record is restored each time. Right after the click it checks that the damping is -1, so the value is still stored as it is sent. Then it expects only that case's box, and checks that the record equals the copy and that 825 still reads "1.500     ". After the loop it clears the boxes, writes 2, advances 400, and expects damping 2 with no box. After Execute it expects one panel refresh, proving that a following write goes through as usual.

The other-transmitter test now expects the damping to stay 0.5 after the floatless confirmation. The panel refresh count stays at 1 and the general message still appears. Its comment should say that the record keeps what it held, not that the typed value stays stored.